When pages are drawn in software (the engine's GPU is turned off, or Qt Quick is told to use its software backend), opening the first web page still loads the GL driver and switches the client away from raster windows. That costs time and memory for GL that nothing uses. In that mode, no GL driver should ever load and every window should stay raster, yet the page must still reach the screen. With the GPU on, behaviour stays as it is today. The first-page test should cover both modes and confirm that the page is really drawn.

Today the first-page test checks a few things. The engine's library is not loaded yet and there is no global share context. It then clears AA_ForceRasterWidgets unconditionally and shows the view widget itself. It loads a small data URL and sleeps a blind 1500 ms. At the end it expects a share context to exist and that none of Qt's late-loading warnings were logged. It never checks that the page loaded or was drawn. It also never checks what happened to the GL driver or the raster attribute, and the software case is not covered at all.

There are two causes. First, make_share_context creates a real QOpenGLContext, and creating it maps the driver. Second, the engine asks the X connection for a GLX configuration, which loads the driver as well. The dialog's allowing_gl_windows also clears the raster attribute every time. The fix needs one shared answer to the question "are pages drawn in software?" The view already had a private engine_renders_in_software, so I am moving that logic out and extending it to honour the Quick backend variables. The dialog, the loader and the scene-renderer choice will all read it.

I considered skipping the share context entirely in software mode. I rejected that because the engine's library checks that one is named when it loads, and it warns otherwise, which the test's log check would catch. Naming an uncreated QOpenGLContext satisfies that check without loading anything. To stop the GLX probe, I set QT_XCB_GL_INTEGRATION to none only while the connection first picks its GL integration, then unset it, so that child processes do not inherit it. If the user has already set that variable, it is left alone. The preparation runs once and does nothing if a share context already exists.

The test must now read the mode at its start and behave as the dialog does. It clears the attribute only when pages use GL, and it creates the page's window after that decision. It should wait on loadFinished, with a 30000 ms limit, instead of sleeping, and require that the load succeeded. A red page should be grabbed from the screen at (200, 150) within 15000 ms, which proves the page actually reaches the screen in both modes. Afterwards the share context must exist, its isValid must equal the negation of software, the GL driver must be mapped exactly when pages use GL, and AA_ForceRasterWidgets must equal software.

The test has to run twice, once with the GPU off and once with it on, probably through its test registration with different environments. The header comment should say this. The unit cases for the decision function live in the other test file, so this test only has to pin down the end-to-end effects.